The high-score list does not round-trip its top scores. The file stores score + 1998 as a signed 32-bit number, so a score above INT32_MAX − 1998 gets clipped on save and reads back lower than the row showed. A row should show the same score before and after a save and reload.

Separately, when a bad score line holds a NUL byte, the error message is cut off at that byte. The whole line should be quoted, with the NUL shown as '?'.

Right now `insert` ranks the raw score, and `qualifies` compares the raw score against the last row. The saver clamps the stored value to INT32_MAX, so a row can hold, for example, INT32_MAX in memory but read back as INT32_MAX − 1998. The fuzzer works around this in its round-trip check by lowering the expected score to match. I'd rather fix it at entry: `insert` and `qualifies` both clamp to a shared `kMaxStorableScore` constant in the header. Then the row always equals what the file holds, the fuzzer can demand exact equality, and it can assert that no row ever needs clamping. Clamping at entry also changes ranking. Once the list is full of the maximum score, no larger score qualifies, and an insert of INT32_MAX leaves row 10 untouched. That is a tie placed below equal scores, so it falls off the end.

For the error text, the parser's `feed` quotes raw bytes, and the message travels as a C string. A NUL therefore truncates it. I'll map '\0' to '?' as the byte is quoted. The loader fuzzer should then expect the full quote with the same replacement.

The tests should pin down:
- the clamped row value and a reload giving identical scores;
- `qualifies(INT32_MAX)` being false on a full top list, with a late insert not displacing "Top8";
- "'19??8'" appearing in the error message.